The RTF-to-HTML converter handles text only as Windows-1252 bytes. Characters written as \uN escapes, text in fonts of other code pages (Cyrillic, Central European, Greek, Japanese) and characters beyond 16 bits come out wrong or as '?' fallbacks. Bytes such as < > & from hex escapes reach the page as raw markup. Documents from current word processors, with font tables spread over lines, theme fonts and alternative names, should convert without losing characters and without font-table text leaking into the body. The page should also declare its charset.

Today a hex escape is treated as one Windows-1252 byte. A few bytes map to named entities (ä to &auml;, ß to &szlig;, the middle dot to &middot;) and every other byte is copied through unchanged. The existing row "other bytes unchanged" expects \'3c to come out as a bare "<". So markup characters in the document go straight into the HTML, and nothing looks at which code page a font or the document declares. Unicode escapes are probably ignored or left to their fallback, which is how '?' ends up in converted Word files. First I fix the expectation for hex bytes: " stays as it is, but <, > and & become &lt;, &gt; and &amp;.

The output stays in Windows-1252, and the page head declares that in a META Content-Type line. That fits what the converter already emits: bytes of that page are still written as bytes, with the named entities where they exist today. Every other character becomes a numeric reference. I prefer this to switching the output to UTF-8, which would change every corpus page and the entity mapping the other tests rely on. With this choice é stays \xe9, € stays \x80 and ä still reads &auml;, even when they arrive as \u233, \u8364 or \u228.

Unicode escapes have several edge cases that I want pinned by data rows. The skip count defaults to one byte, \uc2 skips two and \uc0 skips none, and a \ucN set inside a group ends with that group. A fallback may itself be a hex escape such as \'3f, which must be consumed and not printed. Negative N means N plus 65536, so \u-1 is &#65535;. A high and a low surrogate next to each other form one code point, &#128512;. Halves with text between them are dropped and not written as references. Markup characters arriving as \u60 or \u38 must become entities too.

Bytes need to be decoded per font. \fcharset204 means 1251, 238 means 1250, 128 means Shift-JIS (a two-byte page, so lead and trail bytes must be joined), and \cpgN names a page directly. \fcharset2 (Symbol) keeps its bytes as 1252. \ansicpgN sets the document default. The current font must follow group scope, so after {\f1 \'c1} the next \'c1 is 1252 again. Text inside table cells has to take the same path.

Real documents are where I suspect most leaks. Current writers break font entries over CRLF, even in the middle of a name. They add \flomajor-style theme markers, {\*\panose ...} and {\*\falt ...} groups, and names in the font's own code page. I will check that the font-table reader ignores the {\*\panose ...} groups, takes a face from a {\*\falt ...} group, and joins names across line breaks. Font faces also need decoding through their charset and escaping as attribute text. For that I am adding a Word-2016-style file with mixed code pages under the test data. The test asserts the charset META line, each script's references, "&#128512; smile" and the absence of any '?'. It also strips tags and checks that no font name, "panose" or "Normal" survives as text, while "Times New Roman Cyr" and "MS Gothic" still appear as faces.

Other tests have to follow. The frame tests must expect the new META line, which moves the title to the fourth line. The font-table tests gain rows for current writers' tables. The hostile tests should assert that no document text ever becomes markup. Here in the format tests I run the code-page rows with noFonts, so only the decoded characters are compared, not the FONT tags around them.